The sources and tests are wrapped at an older, narrower line width, while the formatter the project now uses allows longer lines. Running it reflows many files, so unrelated changes pick up formatting noise and reviews get harder. Bring the FStream test file, and the other files that drift the same way, into line with what the current formatter produces: calls and expressions that now fit on one line should sit on one line, and tables should pack as the formatter lays them out. Nothing about behaviour or test expectations should change; this is purely about layout.

The FStream tests carry line breaks from a narrower width than the one the formatter now enforces. The `Modes` table is packed two rows per line. The `CreateFileW` call that opens the held file wraps its final `nullptr` onto its own line. The expected log entry in `MissingFileForReadingIsReported` is split in the middle of the string concatenation. The expected-content assignment in `EachValidFlagOpensAsItsModeSays` is one long line. Under the wider limit the formatter wants the opposite in each case. The table goes to three rows per line, the `CreateFileW` call and the log vector each fit once the breaks move, and the ternary assignment breaks after `expected =`. Probably the formatter configuration changed and the files were never reformatted.

I'll run the formatter over the affected files rather than hand-edit lines. A hand reflow would likely drift from what the tool produces and would just get reformatted later. The same drift shows up elsewhere with the same pattern of a trailing `nullptr` or a short tail wrapped needlessly: the TextStream test, the sparse-file helper, the logging `main`, the FStream implementation (its constructor initializer list, `CreateWithMode`, and the `LogError`, `LogFailedCall` and `WriteLog` calls), the Logger test and the SDK mesh fake tests. So this is one sweep over those files. Any other file the formatter would touch probably belongs in it too, and that still needs a check by running it across the tree.

The main risk in a formatting sweep is a silent semantic change. I need to confirm the `Modes` table keeps the same fourteen entries in the same order with identical fields, only regrouped. Flag values 1, 17, 2, 10, 18, 28, 3, 11, 19, 27, 6, 22, 7, 23 and their booleans must stay as they are. Adjacent wide-string literals that the formatter re-wraps, like the split `"D3DXCreateEffectFromFile()"` message in the Logger test, must still concatenate to the same text. Line-sensitive tests need attention as well. The Logger tests compare against `VLIB_HERE` line numbers computed relative to `firstLine` and `reportLine`, so I should make sure the reflow doesn't separate a reporting call from the line it's measured against.

No new tests are needed. The existing suite passing unchanged is the evidence that nothing moved. Running the formatter a second time should produce no further changes, which pins the files to the current style.